When the render viewport is smaller than 4 pixels in either dimension, the ambient-occlusion pass gets a zero-sized target. Resizing the pipeline to a tiny viewport, such as a minimized or very narrow window, should still give that pass a valid, non-empty target.

In RenderPipeline::resize, the HBAOPass is built at a quarter of renderViewport, using integer division. Any component below 4 therefore becomes 0, and the pass tries to set up render targets with zero width or height. That probably leads to framebuffer or texture creation errors, or to a broken pass, whenever the window gets very small. The other passes in resize take renderViewport directly, so only the quarter-resolution pass hits this. I clamp the quarter-size result component-wise with glm::max against an ivec2 of 1,1. A target of one pixel is fine for occlusion at that size, and it keeps the quarter-resolution rule for every normal viewport.

A viewport that is itself zero is a different problem, because other passes would still get a zero size. I don't try to fix that here, though whether resize can be called with it still needs a look. A test should resize to something like 3x100 and check that the HBAO target is 1x25. It should also check that 400x300 still gives 100x75.